The ROM dump editor decides which EEPROM words it refuses to edit from the layout's adjustment word range, which need not cover all of the radio's own leading words. The radio-own-places description also carries fields and helpers nothing uses, plus a comment placing a model byte in word 124 that conflicts with the portable serial bytes. The editor should refuse exactly the words a save keeps.

Today the dump's HexKey beeps for any word at or below layout.adjustWordHigh, which is filled from the layout's adjustWordHigh. That is the row's adjustment word range. The radio's own words are described separately: the alignment items store words 3..15 on every layout "whatever the row's adjustment word range", and FirstFileWord() marks the first word past version, check word, alignment words and identity. So the editor's refusal and what the save keeps can probably disagree on some rows. I will rename the DumpLayout field to lastOwnWord and fill it from Own(kMobile).FirstFileWord() - 1 in the fuzzer, so both rules come from one place. Every other place that builds a DumpLayout still needs a look.

While in RadioOwnPlaces I am dropping what nothing reads: modelWord, alignWordLow, alignWordApart, HasTuneBlock and HasBlock. Only alignWordHigh stays, with a comment noting word 111 on portables. The word-124 model claim goes too, since the portable serial uses byte 124. The RefusalsAgreeWithWhatTheSaveKeeps test should pin that a key is refused exactly on the words the save keeps, on every layout row.